Several dialogs (conjugate gradient settings, initial conditions, prescriptions, user) can probably fail to accept their own pre-filled default values when the decimal separator is a comma rather than a dot, or vice versa. Confirming any of these dialogs with its defaults untouched should succeed under either separator, fire its confirmation callback with the expected values, and raise no errors.

The existing tests, such as the prescription time cases, drive the dialogs through the answering harness and check the collected errors and info messages. What they do not pin down is that the values each dialog writes into its own fields are accepted back by its own parsing. My guess is that defaults like 20, 24 or 2400 are formatted with a fixed separator but parsed with the locale's, so one of the two conventions fails validation. That needs to be checked against the dialogs' formatting and parsing code, and fixed there so that display and parsing follow the same separator.

The test should loop over ',' and '.', with TSeparador setting the separator for each pass. For each pass it builds all four dialogs, opens each with Abre, and expects QDialog::Accepted, printing the window title when it fails. It should also check the values the callbacks receive: 20 for initial conditions, and 24 and 2400 for prescriptions. It ends by requiring four callback firings and an empty P.Erros, so a dialog that is accepted but reports an error, or confirms without firing its callback, still fails.